The temporal planner only accepts "blind" in "ftp-heuristic". Any other name, such as "hadd", fails with "not available yet", so the search cannot be guided. It should build the size, relaxed-reachability, landmark and max heuristics when they are listed, in an order the user can predict, and reject unknown names.

Today `initialize_heuristic` in tp_planner.cpp clears `heuristics`, throws "The heuristic is not available yet: " for any name other than "blind", then pushes the caller's HCustom and a null entry for blind. I'm moving the body into its own source file so it can draw on the relaxer and heuristic classes without bloating the planner file. The list is built in a fixed order whatever the option's order: custom, blind, hsize, hff, hadd, hlandmarks, hmax. Duplicate names collapse into one entry. Any unknown name throws "Heuristic not implemented!" before anything is built, because a misspelt name must never quietly plan with a different heuristic.

With hadd or hff, I narrow `sorted_actions` to the actions that are useful for the relaxed goals and reachable in the relaxation. The header comment has to say this, since it changes what the search opens. The old test `OnlyBlindAndTheCallersHeuristicExistYet` goes away. New tests should pin the ordering, the deduplication, the empty option, the custom heuristic coming first, and the narrowing of actions.